`cuebox run` opens the scenario path with a plain stream. If the path names a folder, a pipe or a device, it may hang, or it may go on to parse nonsense. The command should refuse anything that is not a regular file and give its usual "cannot read the scenario" error and exit status 2. The same should hold wherever the host reads or writes its files.

Today command_run builds a std::ifstream from options.arguments[0] and checks only that the stream opened. On many systems opening a directory succeeds, and opening a FIFO can block. Either way the failure shows up late, inside parse_scenario, or never. The other host files already carry the same pattern: read_waveform, write_timeline, analyse_ini with its is_folder check, and FileBytes with fopen. So I want one shared helper in host/files.h that reads a regular file whole into a string and reports failure. A companion opens a regular file for writing.

Here I read the text with read_regular_file, keep the existing message and return code, and wrap the text in an istringstream. That way parse_scenario keeps its stream interface unchanged. Patching a stat check into this one spot would leave the other readers to drift apart. The includes change to match: fstream and iostream go, sstream and the files header come in. A test should run `run` on a directory and on a FIFO, expect exit 2 with the message and no hang, and check that a normal scenario still parses and runs.